When a grid is given rods in the earthing study, the rods get their length and diameter from whatever a freshly made ring's rod holds, whatever kind of grid it is. In the rods-on-a-count case they also get a hard-coded count of 8. These values can drift from the defaults a new part of that kind actually gets. The rods should instead start with the same length, diameter and count that a new part of the grid's own kind would have, so the defaults live in one place and stay consistent.

Today typicalRods copies every key that is missing from the rod object of StudyPart::made(Kind::Ring). That means a grid of any kind borrows a ring's rod, and any extra field a ring's rod carries comes along with it. setGridRods then puts 8 in as the count whenever rods are on a count and none was kept. Both are local copies of defaults that the part schema already defines per kind. The other side makes the same move: the grid check stops hard-coding a 0.016 rod diameter and asks PartSchema::initial for Grid's "rods/diameter".

I'll pass the part's kind into typicalRods and fill only "length" and "diameter" from PartSchema::initial(kind, "rods/<key>"). Values the rods already hold still win, because the contains check stays. I name the two keys explicitly rather than iterating over a made part's keys. That way "count" and "corners", which setGridRods manages according to the chosen GridRods mode, are never filled by accident. For the count I'll also ask PartSchema::initial with "rods/count".

One thing needs a look: the schema has to define initial values for those rod paths for every kind that can reach setGridRods. Otherwise the rods would get whatever the schema returns for a missing entry, probably an undefined value. A test should turn rods on for a grid that has none and check that length, diameter and count equal the schema's initials for that kind. It should check that kept values survive. It should also check that switching to corners removes count and sets corners to true.